Many mutexes across the code are declared recursive with no word on why. Readers cannot tell which ones really re-enter and which could be plain. Each declaration should say whether its recursion is needed and, if so, which same-thread path re-enters it, so future changes don't break it.

In this file, m_ is a std::recursive_mutex that guards handlers_, pluginList_ and loaded_. Its comment says no plug-in code is called while it is held, but nothing explains the recursion. The real reason is the "already loaded" box. It is shown while m_ is held. Its modal event loop sends every message through messageHandler(), which takes m_ again in the same thread. A plain mutex would deadlock there, so the recursion is load-bearing. I record that reason next to the declaration and leave the type and the guarded members as they are.

I am doing the same audit in the other files. Where a lock really re-enters, I name the path, such as mutex() in the registry, commandLock around alive() and drain(), or cbInfoMsg. Where nothing re-enters, I say a plain mutex would do. I am writing this as documentation rather than changing types now, so behaviour stays the same. Narrowing a lock to a plain mutex later is a separate step. For that step, a test should show that the already-loaded box, while m_ is held, still dispatches messages without deadlocking.